The CRC companion-value parser in the firmware code keeps its own private routine for turning a hex character into its digit value. Other code probably needs the same conversion. Hex digit decoding should have one shared definition, so that every caller accepts the same characters and the parser behaves exactly as it does now.

The parser has a private static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The per-character step calls it before it checks for the 'x'/'X' prefix, and the later state logic relies on a negative result meaning "not a hex digit." This is a general helper hidden inside one class. The protocol side most likely decodes hex as well, so there are probably two or more copies that could drift apart on case handling or on the sentinel value.

I'll delete the private copy and call hexDigitValue from protocol/Hex.h. This adds a firmware-to-protocol include, which is acceptable for a header-only utility. I still need to check that the shared function returns -1 (or at least a negative value) for non-digits and accepts both cases, because the parser's comparisons depend on that. A test should feed upper- and lowercase digits, 'x', 'g' and the boundary characters '/', ':', '@', '`', and check that the parse results are unchanged.